Several statements in the line-fault tests run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the chained stream writes that build the config file and a long ASSERT_TRUE around WaitUntil. The same drift shows up in the signal tests and in the speed parser. Bring these files back to what the project's formatter emits, with no change in behaviour. That way the code reads consistently and later formatting runs don't produce unrelated churn in real changes.

The tests write a config file by chaining `<<` onto a temporary `std::ofstream(program.configFile())`. Right now the continuation lines are aligned under the first `<<`, and that is not how the formatter breaks such an expression. It puts the break right after the stream constructor and indents the whole chain one level, so `[Ports]`, the link or device path and the `[Settings]` section sit on one continuation line. The `WaitUntil` assertion that searches `temp.log` for "All Bogies Mode" is longer than the column limit. The formatter wants the argument moved onto its own line.

I'm choosing mechanical reformatting over hand-tuning each site. The other sites show the configuration is consistent: the `Flicker` constructor's lambda initializer gets broken after the parameter list, and the `std::regex` built from `kAlertContent` gets its argument pushed down. In `ParseSpeed`, the condition that was split across two lines fits on one line once rejoined. Taken together, this suggests a limit somewhere near 100 columns. That is probably in the project's format config, and I should check it rather than assume it.

There must be no change in semantics. The config text, including "AutoHide=0" and "AutoMute=0", stays byte-for-byte the same. So do the regex pattern and the bounds check `v <= 0 || v > kMaxSpeed`. No new test is needed. The existing line-fault, signal and speed-parsing tests should pass unchanged. If CI has a format check, running it over these files should report a clean result, and that is the real guard against this drift coming back.